The soak benchmark measures the logger's CPU share through a /proc reader that exists only inside one benchmark file. A new multi-station benchmark needs the same measurement too. The reader should be available to every benchmark, so each one reports CPU time the same way.

Right now the function cpuSecondsOf lives in the headless benchmark file, just above BM_HeadlessSoak. It reads /proc/<pid>/stat and takes the fields after the last ')'. It adds user and system ticks, divides by sysconf(_SC_CLK_TCK), and returns -1 if the file cannot be opened. I am adding a benchmark that runs the headless logger serving 16 stations for QR_SOAK_SECONDS and reports its share of a core, so it needs the same reading. Copying the function would let the two benchmarks drift apart in how they count. So I move it, unchanged, into the shared test-support code next to startFrozenSim.

The function calls sysconf, so the support file now needs unistd.h, and the function has to be declared in the support header. Once it is gone from this file, this file may no longer need unistd.h or QFile directly. That still needs checking. The soak benchmark should give the same figures as before, because the body of the function does not change.